A page that opens a saved query with "SELECT * FROM [name]" always gets read-only rows today, even when Access itself would let the user edit them. A query over a single table, with no joins, grouping, aggregates or DISTINCT, should open so that edits go back to that table. Any other query should stay read-only, with a message that says why. Queries built on other queries and queries with declared parameters also need to keep working. This matters because pages built on simple saved queries are expected to be editable, as they are in Access.

The engine now has a way to open a saved select query for a page. When Access could update the query, the result names the underlying table and carries each row's id. Otherwise the table stays empty and a reason is filled in. The existing test, SelectQueryOfTheFixture, only runs the queries that ship in the query fixture. Those queries span more than one table or declare a parameter, so none of them can exercise the updatable path. I need saved queries whose shape I control, stored in a real file.

My plan is to copy the V2000 query fixture into a ScratchDir and open it read-write. I insert three rows into Table1 and write three saved queries using the Row and AddSavedQuery helpers from query_test_util. "Bees" selects col1 and col2 from Table1 where col1="b". "Bee Count" counts the rows of Bees. "Pick" declares a text parameter Which and filters on it. Because the catalog of an open database does not see objects just written into MSysObjects, I reset and reopen the database before building the Engine. I bring this test in under its own namespace block with a using for Row. Probably this keeps the helper name from clashing with anything already in the file's anonymous namespace.

The data is chosen to catch a few things at once. The rows are "a", "b" and "B", and Access compares text case-insensitively, so Bees must return two rows. The count over it must come to 2, and Sum(Val(col2)) over Bees must come to 5. That covers a query on a query both through RunSavedQuery and inline in Execute. Running Pick with Which set to "A" must return "1", which checks case-insensitive matching of a parameter value. Running Pick with no parameter must throw Access's exact message, "No value given for one or more required parameters."

For updatability, opening Bees must name Table1 and carry two row ids, with an empty reason. I check that the ids are real, not just present: reading the second id back through ReadRow must give col2 equal to "3", the "B" row. This proves the ids map back to physical rows and are not positions in the result. Bee Count must come back read-only with a reason mentioning "another query". The fixture's SelectQuery must also be read-only, with a reason mentioning "more than one table". Checking the reason text matters because the page layer shows it in place of the generic read-only error.

I considered testing this only through the page-level Query class, which recognises the SELECT * page form and falls back to the query engine. Testing at the engine level pins the rules down more directly. It also keeps the page tests from depending on fixture plumbing. The page layer can rely on this contract without a test of its own.

Two final checks guard the writing side. The decoded Sql() of Pick must read as Access SQL, with the PARAMETERS clause, then SELECT, FROM and WHERE on separate lines, ending in a semicolon. This shows that the rows AddSavedQuery writes decode the way Access would store them. After closing the database, CheckFile on the copy must report ok, so that inserting rows and writing MSysObjects entries leaves a consistent file. I also need to add the include of query_test_util.h for the helpers.